The end-to-end shipping tests, and other test sources alongside them, do not match the project's formatting style. Several statements run past the line-length limit. The switch cases in the sound-device test are squeezed onto single lines. A braced list of expected package paths is laid out by hand. Running the formatter over the tests produces a large, noisy rewrite, so any real edit to these files comes with unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these tests already look exactly as the formatter would leave them, with no change in what they check.

The shipping tests are correct as far as behaviour goes, and I do not want to touch any of that. Each test builds shell commands by joining strings, runs them through `run` or `startProgram`, and compares status, stdout and stderr with fixed text. The trouble is only layout. Some declarations sit on one very long line: the `man --warnings -l` command, the `launcher` string built from `env -u DISPLAY HOME=...`, the headless `-geometry 640x480` run, and the `cpack -G DEB` invocation. The wrapper script passed to `testsupport::writeFile` is the same. These lines overrun what the formatter allows. Elsewhere the code has been hand-wrapped in ways the formatter would not choose.

The cause is simply that these files were written or edited without running the formatter, or against different settings. I will not hand-tune each line. I will reformat to the project's configured style, which is probably the same configuration the other sources use. Where a right-hand side does not fit, I break after the `=` and put the whole expression on the next indented line. I do not split the concatenation at some arbitrary `+`. The same rule applies to the `install` string and the `startProgram` call in the install test, and to the level-section builders and expected log strings in the game test.

Two spots need care. The switch over `WayOut` has `case` labels indented under the `switch`, with each action and its `break` on one line. The configured style puts labels at the same indent as the `switch` and gives each statement its own line. That is purely cosmetic, but I must keep every `break` so the cases do not fall through. The `std::initializer_list<std::string>` of expected `.deb` paths currently opens its brace on the next line. The formatter wants the brace glued to the type, with the elements wrapped beneath it. I have to keep the exact path strings and the `kAppId` concatenations byte for byte. A trailing `\n` is appended to each entry when searching `dpkg-deb --contents` output, and that must stay too.

Going the other way, by loosening the formatter configuration to accept the current layout, would be the wrong choice. It would diverge from the rest of the code base. It would also leave the inconsistency for the next person. Leaving the files alone is no better, because every future fix to them would drag a formatting diff along with it.

In the other test sources I expect mostly the same kind of rewrapping. A short member like `writeLevel` in the game test fixture collapses to a single line, because the style allows short functions inline. The `section` helper's long chain of `+` gets re-broken at different points, so I need to check that the order of the keys stays the same: `width`, `height`, `spawnx`, `spawny`, `winimg`, `winx`, `winy`, `nextmap`, optional `music`, then `end`. Nothing else should change, and no headers or includes move.

No new test is needed, because the existing assertions are exactly what must stay the same. What pins this down is that the suite builds and every test passes as before, unchanged in meaning. Running the formatter over these files afterwards should then leave them untouched. I will read through the string literals once more after reformatting. A formatter never edits inside literals, but a careless manual touch-up could.